When the volume bitmap is refreshed, its read buffer is sized from whatever capacity the $Bitmap attribute claims. A damaged or hostile volume that claims gigabytes makes a wipe try to allocate that much memory. The bitmap read should never exceed what the volume's own cluster count needs.

Right now VolumeBitmap::Refresh makes its zeroed buffer at AttributeCapacity(ctx, *attribute_) and then fills it from the resident value or from the runs. That capacity comes from the attribute's own size fields. If record 6's $DATA claims about 4 GiB, the allocation follows that claim, even though the volume only needs one bit per cluster up to ctx.lastCluster. I want to cap the buffer at the smaller of the claimed capacity and the bytes the volume actually needs. That is lastCluster / 8 + 1, rounded up to whole clusters, because the non-resident read probably works in clusters. ClusterSize could come back as zero, so I clamp it to at least 1 before dividing. I take the minimum instead of using the volume size outright, so a short bitmap stays short, and the resident copy is still bounded by fresh.size().

The MFT scan needs the same kind of cap on its $Bitmap read, by record count. A test should build a 6 GiB zero-extended volume with 2 MiB clusters whose bitmap claims about 4 GiB. It should run the wipe under a 1 GiB address-space limit and expect a readable bitmap with nothing wiped.